The browser widget and the main window take every icon from the current QStyle's standard pixmaps. The result is generic folders, files and media-player glyphs that change look from platform to platform and don't say what a data source, table, view or procedure is. We want the project's own icons here: the browser tree images, the large list images, the sort arrows, the options button, and also the window icon, the error banner, the close button and the run/cancel action. Where one of those icons can't be loaded, the app should still show the old standard picture so it doesn't end up blank.

Right now kwQuarryPrivate::createImages fetches q->style() and loops over fixed lists of QStyle::StandardPixmap values. It fills imgBrowser with nine 16×16 icons in a set order: data source, three category folders, three object kinds, a spare slot used for fields, and the connected data source. imgBrowserLarge gets three 32×32 icons for table, view and procedure, and imgSort gets SP_ArrowUp and SP_ArrowDown. In createToolBar, the first four buttons use viewModeIcon and the rest call style()->standardIcon on the button's picture. So every image in the widget depends on whichever style the platform provides, and that is the cause of the inconsistent, nondescript look.

I'll add a shared helper, svgPicture, in platform/widgets/Pictures.h. It takes a resource path, a StandardPixmap to fall back on, and a widget to supply the style. Keeping the fallback in the call means a missing or unreadable SVG still shows the same icon as today. That protects the index-based ImageLists in particular: the tree and list views refer to images by position, and an empty icon at some index would silently blank a node type. Inside createImages, a small lambda builds ":/quarry/icons/<name>.svg" so each line reads as a name and its fallback. I'm dropping the loops in favour of explicit add calls because each slot now carries two pieces of data, and spelling them out keeps the order comment at the top easy to check. The order must match the old lists exactly, and the large list and sort list must reuse the same table/view/procedure and arrow mapping.

The toolbar only has one non-view-mode button, Options, so for every index of 4 and above I point it at options.svg and keep buttons[i].picture as the fallback. If more buttons are added later this will hand all of them the options picture. That's worth a comment, or a per-button name field once there's a second such button.

The main window needs the same treatment. It gets a local picture() helper using the ":/dabrook/icons/" prefix and swaps in named icons for the window icon, error label, close button and run/cancel toggle in setRunning. The error label currently renders its pixmap at a fixed 24 pixels, which ignores devicePixelRatio(), and an SVG only pays off if it's rasterised at the screen's ratio. So I'll pass the ratio in. The SVGs live in a static library, so its resource file isn't linked in automatically. Q_INIT_RESOURCE has to be called outside any namespace, which is why a file-scope initPictures wrapper runs first in the MainWindow constructor. The quarry icons probably sit in that same resource bundle, which means the browser only finds them once that initialisation has run. I still need to confirm where they live, along with adding the .qrc entries, linking QtSvg, and shipping the icon files.

Edge cases: high-DPI scaling is handled because SVG icons rasterise per size. A missing file must fall back rather than return a null icon. The sizes requested by ImageList (16 and 32) should come out crisp.

A test should check that svgPicture returns a non-null icon for a resource that exists and the style's standard icon for a path that doesn't. It should also check that imgBrowser ends up with nine entries, imgBrowserLarge with three and imgSort with two, all non-null, and that the Options action has an icon.